The grid-table computation in the design optimizer carries its own scaffolding for running serially or across the global pool. That scaffolding means keeping a per-set exception slot, rethrowing the first failure, and keeping a separate serial loop. The candidate scoring elsewhere calls the pool differently. This duplication is easy to get subtly wrong and hard to keep consistent. The wish is for every indexed loop to go through one shared path that handles pooled versus serial execution and error propagation the same way everywhere.

Right now computeGridTables wraps the per-set work in a lambda. When inPool is false it runs that lambda in a plain loop. When inPool is true it calls parallelFor, catches every exception into a vector of exception_ptr indexed by set, and after the loop rethrows the first non-null one. That keeps the serial behaviour of "the first failing set's exception escapes". But it is bespoke code that only lives here. scoreCandidates calls parallelFor directly, and whatever it does on a throw is not decided in this file. Two patterns for the same job invite drift.

I want a single helper, forEachIndex(count, inPool, body), that owns both branches and the capture-and-rethrow-in-index-order logic. computeGridTables then reduces to one call whose body computes the FIM on a copy of the model and stores sensitivities and sigma at index s. Because each set writes only its own slot, the results stay identical either way. scoreCandidates moves to the same helper with inPool set to true, so its scoring keeps running across blocks as before. I also drop the exception include and the comment sentence about failures, since that contract now belongs to the helper. I should make sure the helper's header states that contract, and that nothing else still needs parallelFor directly.

Edge cases for the helper are a count of zero, a single index, and several indices throwing. In that last case the lowest index must win whether pooled or not. A test should pin down that pooled and serial runs give equal tables, and that a throwing body surfaces the lowest failing index's exception in both modes.